The encoder runs on a single core, so long WAV inputs take much longer to turn into AAC than they need to on a multi-core machine. Users want the encode spread across cores by default, and they want a command-line way to set how many threads it uses, for example to leave cores free or to get reproducible timings. Whatever thread count is chosen, the output file must be identical byte for byte, so that results stay verifiable and comparable. A bad or absurd thread count should be rejected with a clear message, the same way bad bitrates are.

Right now the option parser takes -cbr, -br, -q, -if and -of as value-bearing options and accepts -lc as a no-op. There is no way to say how many threads to use. The encoding side is being restructured so that the input is cut into segments, each encoded by its own fresh encoder with pre-roll and post-roll, so the output matches a serial encode. That needs a thread count from the options. This file only handles parsing and help text, so its part is small: a new -threads option that fills a Threads field on TEncoderOptions. That field still needs adding to the header, with a default that means one thread per online core.

To validate the count I need the same kind of check that ParseBitrate already does: from_chars over the whole string, no trailing characters, value greater than zero. Writing a second near-copy makes no sense, so I'll rename it ParsePositive and use it for both the bitrate and the thread count. I'll add an upper bound, MaxThreads at 1024, so that a typo such as a huge number can't have the pool trying to start thousands of threads, and so the narrowing to int in Threads is always in range. The error message gives the allowed range and echoes the rejected text, like the other options' messages do.

Edge cases: zero, negative numbers, non-numeric text, trailing garbage and values above 1024 all go to the one Fail message. -threads given last with no value falls into the existing "needs a value" path once it is in the takesValue list. A repeated -threads simply overwrites the earlier value. I'm not making it an error the way a second -of is. The help text has to describe the option and promise identical output whatever N is, since that promise is the whole point.

Tests should check that -threads 1 and -threads 1024 parse, that 0, 1025, -2, "4x" and an empty string fail with the range message, and that a missing value is reported. The bitrate options should still accept and reject exactly as before after the rename. Beyond parsing, an end-to-end test should encode the same input with several thread counts and compare the outputs byte for byte.